At start-up the main window builds every sub-panel on the board up front, including the inflection panels (plurals, verbs) and the preferences panel. Startup should be cheaper, so each of these panels should be built only when it is first opened. Settings and scripts that refer to their controls must keep working.

Today the InflectionButtons constructor calls buildPanels(), which creates the plural and verb sub-panels on the form's board, and then connects the buttons. All of that widget construction is paid at launch, even though most sessions never open these panels. I want the constructor to connect the buttons only. Each panel should be built the first time it is opened. To do that I need a per-panel builder, buildPanel(Board*, const VerbPanelTables::VerbPanel &desc), that works from one table description. That means this header has to include the tables header and forward-declare Board. PreferencesPanel follows the same pattern: panel() calls ensureBuilt(), and until then the settings live only in the preferences.

The awkward part is anything that looks controls up by name before their panel exists. ScriptRunner::control fails with "unknown control" when findChild comes up empty and the name is not the window's own. So on a miss it should ask the board to buildPending() and search again. A test should check three things. No inflection or preferences widgets exist right after start-up. Opening a panel creates it exactly once. A script naming a control on an unbuilt panel still finds it. I also need to check that the cbTense handling copes with the verb panel not existing yet.